The source formatting is inconsistent. Trailing comments use one space before "//" in some files and two or more in others. Some one-line bodies and declarations run past the line width. The code should follow a single formatting style so reviews show only real changes and not whitespace noise.

In the CarEquipment struct, the trailing comments on uPower and fuelMeasureType have two spaces before "//". Some other members in the project use one space. The Field alias in EquipmentColumn wraps its std::variant of member pointers with a hanging indent under the template arguments. Across the project the same kinds of drift appear. Closing namespace comments have two spaces. One-line if and for bodies sit on the same line. Inline member function bodies run long. The cause is probably hand formatting with no shared rule.

I am making this a formatting-only pass that matches the style applied across the other changed files. It uses a single space before trailing comments and re-aligns comment blocks where needed. It breaks the variant alias after the "=" and moves single-statement bodies to their own lines. No member, default value or type changes, so behaviour stays the same. The check is that a rebuild succeeds and the existing tests still pass unchanged. Other files probably need the same treatment, and I still need to look at which ones.